The virtual test platform still implements a sleep that ends early on a mount-table change, plus a counter kept only for it. Neither is wanted any more, so both should go. The test helpers should also load and play a scheduler case in one call, so a case that fails to load is never run.

Today CVirtualPlatform::SleepForOrChange moves the steady clock toward its deadline one cue at a time. It lets wall-clock steps pass and returns MountsChanged once m_Changes moves. Advance bumps m_Changes before running each change cue. I am dropping this sleep from the platform, so the override goes. After that nothing reads m_Changes, so the counter and its increment go too, and Advance just runs the cue's m_Change when it has one. WaitUntilOrChange stays. It still tells MountsChanged from ClockStepped by the cue it stopped on, so it never needed the counter. Other platform implementations and the base interface probably need the same removal, and that still needs checking.

LoadCase and RunCase are always called as a pair. I am folding them into PlayCase, which returns false before the lead-in, greeting or passes when LoadText fails. Both the scheduler test and the plan SVG test then assert on it and report c.m_Plays on failure. The tests should pin the same play texts, and in the scheduler test the same wait counts where a case gives one.